Serial adapters opened by the serial port layer keep their default driver latency, so single-byte reads come in late and the protocol runs slower than it has to. Ask the device for low latency when the port opens, and give the original setting back when it closes. When a device refuses, say so in the protocol log instead of failing.

Today SerialPort::Open configures the descriptor with termios and keeps the prior termios in restore_. Restore puts that back with tcsetattr at once. Nothing touches the driver's latency behaviour, so USB adapters probably buffer incoming bytes for their default timer before handing them over, and ReadByte waits on that. I am placing the latency handling in a separate LowLatency object in platform/low_latency.h rather than extending Configure. Configure only returns a bool, and latency has its own state to undo and its own reason for being partly refused. SerialPort stores the object as a const member. Restore calls latency_.Restore(fd) before it resets termios, so both are undone together on close.

A refusal must not fail Open. Pseudo-terminals and adapters whose timer we may not set still work, only slower. So LatencyNote() exposes what was refused and is empty when everything was granted. TkeloCOM::InitOeffnen logs that note after its Init line, reusing the text before " :: ". A test should pin down three things: a pty opens with a non-empty note, a granted device leaves the note empty, and Close restores the previous latency.